Several sources no longer match the formatting the project's formatter produces. Examples are the name tables in the effect `describe` function, comment spacing in headers, and short `case` labels in the dialog code. Every later edit then carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay focused.

Today `describe` builds two static tables by hand. `kinds` lists one name per `effect` kind and `posts` one per `self_message`, both wrapped to fit the line width. Each table is guarded by a `static_assert` that its size matches `effect::end_run + 1` or `self_message::add_stats_event + 1`. The lookup is by index, so what matters is the count and order of the strings. Their layout does not matter. I re-run the formatter over this file and accept its layout. It puts the `kinds` entries one per line and packs `posts` into aligned columns. Every string keeps its position, and the asserts stay as they are. I don't hand-tune the result, because a hand layout would just be rewritten on the next formatter pass.

The same pass touches the companion files. Trailing comments get less padding before `//`. Short `case` bodies are joined onto one line. The icon-loading call and the one-line `registered` helper are rewrapped, and a stray blank include line goes. The registered-messages macro gets reflowed into a hard-to-read shape. Its tokens and row order stay the same, so registration order is unaffected, but it probably deserves a follow-up to keep the formatter away from it. For checks, everything should build with the asserts intact, `describe` should return the same text for each effect, and a second formatter run should change nothing.